Some rounds now turn cards face up, but the text we produce ignores this. The per-hand listings in the hands text and the explorer's deck listing print every card the same way, whether as numbers or as face names. A reader cannot tell which cards face up and which face down. The explorer's plan also says nothing about how many cards a turn move flips. For rounds that turn cards, the listings should mark each face-up card, and the plan should report the count a turn affects. Rounds that never turn cards should keep their current plain output.

Today write_cards takes a buffer, a card array, a count and a faces flag. It sizes the buffer with the larger of listing_room and faces_room, then calls format_faces or format_cards and appends a newline. It has no idea of orientation. Its two callers are hands_text, which writes each dealt hand, and explorer_rows, which writes the row-0 listing and then drops the newline. In explorer_plan the switch over move kinds handles cut by reporting m.cut, but it has no case for a turn move, so the plan gives the front end nothing to show for one.

I'm adding a marks flag to write_cards and passing f.round.turns_cards() from both callers, so only rounds that turn cards pay for the extra characters. With marks, each face-up card gets a '^' after it and every other card gets a blank, so columns stay aligned. For names I pass marks into format_faces. For numbers I pick format_marked_cards instead of format_cards, because the output width changes. The buffer must then be sized with marked_listing_room, since the marked number listing needs more room than the plain one. Taking the max with faces_room still covers the name path, assuming faces_room now allows for the marks, which I need to check in the text helpers. The cell_lines palette lookup elsewhere now goes through deal::number_of, which suggests a card value carries orientation alongside its number.

For the plan, a turn move reports "turned" as m.cut. A zero cut means the whole packet, so it reports f.size instead. Tests should check three things. Unmarked rounds produce byte-identical listings. A marked listing puts '^' exactly after the face-up cards in both the number and name forms. The turned count is f.size when m.cut is 0.